Opening a file that holds only the timer setting, written in a form the editor shows differently, should not bring up a box about dropped or replaced settings. It should not mark the document as changed either, because nothing was lost. The opened-changes test should also keep checking every case after one of them fails, so a single regression does not hide the rest.

The test loops over kCases. For each case it opens the file and checks that DocumentPath is set and that exactly one box appears if something was dropped or replaced, otherwise none. It uses ASSERT_EQ for these checks, so the first case that fails ends the whole test and the later cases never run. I want to add a case for the timer, Data("31300,"), with empty dropped and replaced lists. Its edit shows the number rewritten, but the value is the same. The likely fault is that a different display form gets counted as a change. The accompanying comment on AlteredTexts::List now describes the list as in the order of the values that left the settings altered, so the ordering and what counts as altered probably need a look there too.

On the test side, I am making the path check a non-fatal EXPECT_EQ. If the box count is wrong, I report it with ADD_FAILURE, including the count, and move on to the next case with continue. Everything after that check assumes the count is right, so carrying on would only pile up misleading failures. For the leave-document prompt, I am dropping the fixed expectation of two boxes and the index [1], and checking Boxes().back() instead. That way the check reads the last prompt, which is what matters. The test should pin down that the timer case opens with no box, SettingsChanged at 0, and the plain caption.